When the lesson is shown on a projector, the text in the two working windows (the lesson window and the tasks window) is too small to read from the back of the room, and there is no way to enlarge it. Teachers want Ctrl++ and Ctrl+- to step the text size up and down, and Ctrl+0 to return to the program's own sizes, with one size shared by both windows. At larger sizes nothing should get cut off. Headings like "План" and "Тема" should still show their whole word, and the tasks window's clock and hint box should show their text.

Today the lesson window records its controls' rectangles in Layout_Table during Initial_Layout. Form_Resize later places them in proportion to the inner size. Their sizes come only from that table. If the font grows, a heading such as Label_U[3] or Label_U[0] keeps its recorded width and clips its word. The same happens in the tasks window: the clock caption and the hint box have fixed boxes. So I need a zoom factor shared by both windows. I also need a pass that runs after any change of text size or window size and enlarges the text-bearing controls as needed.

I keep the zoom state, m_zoom, on Zorvik and give it zoomText(direction), where direction is +1, -1 or 0. The tasks window forwards its keys to m_run.zorvik().zoomText, so there is a single source of truth. The keys are wired through a shared helper in both constructors. fitToText on Zorvik does its own headings and then calls the tasks window's fitToText. That keeps the order fixed and gives the run one entry point after a zoom.

For the headings I pair each label with the field to its right: row 10 with row 0 (the topic heading and Text_U[0]), and row 7 with row 14 (the plan heading and the plan list). The heading grows from its recorded place. The field starts further right by the same amount and keeps its right edge. I compute this from the recorded rows, not from the widgets' current geometry, so repeated fits don't accumulate.

There is one edge case. A hidden window's actual size may differ from what it was last laid out for. For that reason I remember the inner size of the last placing, m_laidOut, in both Initial_Layout and Form_Resize. fitHeadings uses that size rather than querying the window. fitHeadings must also return early while Layout_Table.recorded is 0, before start-up has recorded anything. In the tasks window the two lists need the window's font set explicitly so the zoom reaches them. Clock updates should go through a caption setter, so that changing the clock text can re-fit it. Show_Task should re-fit after clearing the hint box.

Tests should pin down a few things. Ctrl+0 restores zoom 1. Both windows' texts follow a single zoom. At a large zoom the headings are at least as wide as their words, and each paired field's right edge is unchanged. Resizing a hidden window and then zooming places controls for the size last laid out.